The GUI starts without reading the configuration or opening any data. It ignores the ini file given on the command line and ignores Vorn.ini beside the program. It also never checks that the databases and the court's chart of accounts are usable. The program should load this data on startup, and exit with an explanation when it cannot.

Today main parses the command line, may show the package window, sets the display name, and creates the message sink and the main window. Only a comment holds the place where the data module belongs. Nothing reads commandLine.iniFile, and nothing opens a database. I construct a data::DataModule from config::Settings. It uses the command-line file when one is given and Settings::besideProgram() otherwise. The module is declared before the window so that it outlives it. A StartupSequence then ties the window and the module together. From the test it probably runs on the window's first showing and performs the chart version check and load. I don't do the work inline in main before showing the window. The messages need the window as their owner, and the new tests drive the sequence by showing a window.

On failure the sequence calls a quit callback. In main that callback is QCoreApplication::exit(1), so the user reads the message first and the program then ends with a failure code. The comment next to it says exactly that. Tests should cover these cases: the sample installation loads the chart and keeps running, an unreachable database or account model calls the quit callback once, and a declined load is handled. The headless chart-load command exercises the same load path.